Today the path data on art objects (anchors, closed flag, style) is public, so any code can write it directly. Such writes skip the undo journal and leave the cached bounds stale. Only the document and its journal should change path data, and every change should go through the journaled route so that undo and bounds stay correct. Reading stays open to everyone. Callers that edit anchors in place, such as tools and tests, need a way to do so that keeps these guarantees without handing out a raw mutable pointer.

Right now editAnchors snapshots the path for undo and then returns a raw pointer to its segs vector, which the caller mutates at will. Nothing afterwards marks the bounds invalid, and nothing stops the caller from keeping the pointer past the journaled moment. The same is true of the public fields, and addPath itself writes style and closed directly rather than going through setStyle and setClosed. I am making segs_, closed_ and style_ private on ArtObject, with Document and Journal as friends. Every write then goes through setters, those for the anchors clearing boundsValid_, and the public invalidateBounds goes away.

For in-place edits, a callback beats a pointer. editAnchors becomes a template taking an Edit. It returns false for art that is not an owned path, and otherwise snapshots and forwards the edit to ArtObject::editSegs, which runs it and clears the bounds flag. Only the Document and its Journal can reach editSegs, because of the friendship. The template has to live in the header, which is why I include <utility> for std::forward. The edit is still trusted to keep the count within kMaxAnchors, as before. I say that in the comment rather than checking afterwards.

While I am here, addPath and addGroup repeat the same choice: InsideOnTopPaintOrder inside the given group, else AboveAllPaintOrder. I fold that into a private createOnTop. I also add viewPixelsToPoints so hit tolerances convert by zoom in one place, guarding against a zoom that is not positive. Every reader of segs, closed and style, tests included, has to switch to the accessors. Tests should pin that bounds follow an edit made through editAnchors, that undo restores the anchors, and that a non-path returns false with no change.